The record store currently holds its line and field texts as wide characters, so every character takes as much room as wchar_t gives it. On a platform where that is four bytes, a large database costs far more memory than it needs. The store should keep its texts in UTF-16 instead, and its views should hand back UTF-16. Callers that read lines and fields as wxString must see exactly what was stored, including characters beyond the basic plane. The search over stored records must stay as fast as it is today.

Today RecordStore's LineView, FieldView and WrittenLine return std::wstring_view. LineBuffer hands out wchar_t, SetFields takes wide views, and each Record points at its text through a const wchar_t*. GetLine and GetField just wrap a view in a wxString. I am moving all of these to char16_t and std::u16string_view, and conversion to wxString will go through a small Utf16 helper. This rather than keeping wstring in the store and narrowing it only somewhere else, because the gain has to come from the store's own buffers. The packed field spans already count units, with a 0xFFFF length mask and the offset in the upper bits, so they carry over unchanged once a unit is 16 bits.

The main edge case is a character outside the BMP. Where wchar_t is 32 bits, such a character is one unit in a wxString but two in the store. Lengths from the views therefore count UTF-16 units, not characters. The conversion back to wxString must join surrogate pairs again and not split them. The search also has to change. MatchRow now gets u16string views, so the keys need UTF-16 copies next to the normalized ones, and a Find over u16string_view. The standard char16_t search goes one unit at a time, so I will scan for the first key unit eight at a time with SSE2 where that is available. The Normalize benchmark should fold the store's own views instead of wxString copies. Normalize itself probably needs a char16_t overload, which I still need to check.

The existing test that texts stay in place as the store grows only needs its types changed to u16string. A new test should store a line that starts with U+20BB7, followed by two BMP ideographs and ",x", and set field 0 to an emoji. It should check that GetLine and GetField return them whole, and that LineView is six units long, which proves the store really holds UTF-16.